Pasting a large amount of text into the code editor from another program's clipboard under X11 freezes the whole UI until every byte has arrived and been inserted in one go. The paste should come in as the text arrives, a part at a time, so the editor stays responsive during big pastes. Pastes the editor makes from its own clipboard, and pastes on other platforms, should work as they do now.

The backend makes the code editor as a plain QPlainTextEdit. A paste goes through that widget's own insertFromMimeData, which waits for the entire clipboard payload and inserts it all at once. The header only forward-declares QPlainTextEdit, so there is nowhere to step in. I want to subclass the editor, override insertFromMimeData, and hand the work to QtEditorText through a new paste_in_parts(source). That method returns false when the editor should paste its own way: when the editor is read-only, or when the source is not the current clipboard's mime data, as with a drop. The streaming object also refuses when we own the clipboard, when the platform isn't xcb, or when the X reading can't start. In all those cases the subclass falls back to the base class, so behaviour there stays the same. Because subclassing needs the full type, the header has to include QPlainTextEdit. QtBackend::make_widget then has to construct the subclass.

QtEditorText keeps the newest paste in a unique_ptr and needs an out-of-line destructor, since QtStreamedPaste is incomplete in the header. Starting a new paste drops the old one, and so does set(), so a stale stream never writes into a replaced document. Tests should check a few things. The fallback cases (read-only, non-clipboard source) still paste normally. A CR at the end of one part and an LF at the start of the next must not become two line breaks. A second paste should cancel the first.